The shared repository records (Repository, RepoFile, Symbol, LanguageStats, TokenCounts) live in the scanner, parser and tokenizer namespaces. Modules like default ignores, security and output then depend on the scanner just to name those types. They should live in one neutral model namespace.

The default-ignores header includes "scanner/repository.hpp" only to name scanner::Repository in apply_default_ignores and scanner::RepoFile in filter_excluded_files. Neither function uses any scanning behaviour. apply_default_ignores calls retain on repo.files with a predicate built on is_default_ignored, and it leaves the metadata untouched. filter_excluded_files returns early when there are no patterns and otherwise keeps files whose relative path passes is_not_excluded. So this module is tied to the scanner by type names alone. The same holds for the security finder, the output size estimates and the repomap and output test helpers. A type alias in the scanner would hide the coupling instead of removing it, so I am moving the records to a model namespace under "model/repository.hpp".

Here I swap the include and the parameter types in the header and in the implementation, including the retain template. Behaviour does not change. Other users of these functions still need a check to confirm they now pass model types. The existing ignore and exclude tests should build and pass unchanged, still pinning order preservation and the early return on no patterns.